The two terminal windows each run the connection step on a worker with their own wait-box code, and the two versions have drifted. The main terminal's box is shown next to a private event loop and closed afterwards, while the customer terminal re-opens its box until the step ends, so Cancel or Escape cannot slip anything into the window early. Both windows should behave the same way while a link is opening. The customer terminal's behaviour is the one wanted, kept in a single place so the two cannot drift again.

Today runOnConnectWorker in Zol_Terminal_QT builds its own ConnectProgressDialog from a label, shows it, spins a QEventLoop until the watcher's finished signal quits it, and then calls finish() on the dialog and returns the future's result. Zol_Kundenterminal_QT::runConnectStep does nearly the same job by hand. It sets up a QProgressDialog and uses a QFutureWatcher, it sets connectInProgress and replays deferred link messages, but it calls box.exec() repeatedly until the watcher reports finished, with finished wired to reset so the box closes itself. Both copies hold senders back through connectInProgress, and I want the same guard for both.

I will keep one routine, the exec-loop form, and let it take the box from the caller so each window can configure its own box. Connect will build the ConnectProgressDialog itself, and the customer terminal will pass its box and a lambda calling its step. It probably reaches runOnConnectWorker and replayDeferredLinkMessages through shared code, which still needs a check. I drop the bool return. Connect never used it, and the customer side already relies on the driver's flag instead. I also do not wire canceled to cancel the future. A running step cannot be stopped anyway, and leaving the future uncancelled is fine because nobody reads the result.

Edge cases follow. If the step ends before the first exec, the loop condition skips exec entirely. If Cancel or Escape closes the box early, exec returns and the box comes straight back. A test should check three things. The box reappears after Cancel while the step runs. No notification reaches the window and nothing is sent during the step. Deferred messages are replayed once it ends, and Connect's *IDN? query follows only afterwards.